Linear text written from an equation document does not always read back as itself. Under some number settings the fuzzer finds inputs where the text a document writes, read into a fresh document with the same settings, either fails to read or writes something different. Examples include a currency sign with no digits, a decimal separator with no decimals, a leading zero in the first digit group, more digits than a double holds, a currency sign in the middle of a run, and escaped letters or digits next to a text run. Writing and reading again should give the same text, so that saved equations stay stable.

Today `TKvEqText::WriteText` decides the number form on its own. If the run contains the comma character and comma numbers are on, it writes `@CNUM{...}` with the commas removed. If the run contains the currency sign and dollar numbers are on, it writes `@CURR{...}`. If the run is wrapped in parentheses and negative parentheses are allowed, it writes `@NEGP{...}`. It checks only which characters the run contains, never whether the reader will accept the body under that keyword. So a lone `$`, a group with a leading zero, or a digit string too long for a double all produce a keyword form that either does not read at all or reads as something else. `TKvEqChar::WriteText` escapes only the punctuation set `"&';@\^_{}`. A character node holding a letter or digit, which can only come from an escape, is therefore written plain and merges with the neighbouring run on the next read. The round-trip table shows this: `\a\ ` writes `a `.

The fix has to sit where reader and writer can share one definition of a valid number form. I'll move the number writing into the linear-text module, which is probably where the parser's knowledge lives, and have `TKvEqText::WriteText` call it. I'll add a predicate beside the parser that scans a candidate body and reports whether it reads as that keyword's form. That means an optional minus, a `$` for CNUM, optional parentheses except for NEGP, and text runs joined by operators. For CNUM the joined digits must also parse as a double. The writer probably uses it to fall back to plain escaped text when the body would not read back. Patching each fuzzer case separately in the old branching would only move the instability somewhere else.

For character nodes I'll escape any ASCII letter, digit, `.` or `~`. I'll also escape the document's SI group separator when `SIComma` and `AllowCommaNumbers` are both on, since that character joins runs too. Space stays plain, so the round trip of `\a\ \8` becomes `\a \8`. In `EqNum2` the number is reformatted through a pattern built from the digits after the point, so `1.` loses its point. I'll append the decimal separator when the source ended in one: `,` under `SICommaDecimal`, otherwise `.`.

The fuzz target compares a cloned document's text with the original. A clone takes only the display settings, and the number forms it writes now depend on the number settings as well. So the harness has to copy `AllowNegParens`, `AllowDollarNumbers`, `SIComma`, `SICommaDecimal`, `Authoring` and the interpret-functions flag onto the copy before comparing. Otherwise it will trap on correct output.

The new test builds a bare `TKvEqDocument` and calls `SetText`. That depends on a document reading linear text without an installed reader, which the document test now expects. I'll mirror the fuzz target's two settings bytes in a helper that sets authoring, comma, dollar and negative-paren numbers, the SI flags, function interpretation, italics, currency type, group character, editability and an optional variable callback. This lets each finding be replayed exactly.

The test should pin down each finding as cp1252 bytes with its settings bytes. For each one it reads the input, writes it, reads the written text into a fresh document with the same settings without throwing, and checks that it writes the identical text again. It compares written text to written text, not to the input, because the first write is allowed to normalise. I'll also update the round-trip table entry for escaped characters so the escaped letter and digit survive.